When standard output is not a console, for instance when it goes to a file, opening the console dialogue opens its own handle to the console output. That handle is never closed if opening then gives up, either because nobody can see the console (an editor's output pane, a terminal emulator's pipes) or because the screen buffer info cannot be read. Each such failed attempt leaks a handle. Early failures should release what was acquired, so that the process holds nothing it no longer uses.

Right now platform_open takes GetStdHandle(STD_OUTPUT_HANDLE). If that is not a console, it opens CONOUT$ with CreateFileW. Later it can bail out in two places: when anybody_sees_the_console() is false, with status unseen after hold_no_window(), and when GetConsoleScreenBufferInfo fails, with status no_info. Both paths set opened.status and return, and the CONOUT$ handle is dropped without CloseHandle. The standard handle must not be closed, because it belongs to the process, not to us. So I need to remember which case applies. I'll store a flag, own_handle, set from the same is_console test that decides whether to call CreateFileW.

Both failure paths look the same: close the handle if it is ours, set the status, return opened. So I'm folding them into one local lambda, fail, that captures by reference. I prefer that to repeating the close at each return. A general RAII guard would be more than this needs, because on the success path the handle is handed to console_out and has to stay open. The no_handle return comes before the lambda on purpose: there, out is invalid or null and there is nothing to close. While I'm here I'm also moving the repeated "stay in the buffer" comment above the if. Its two branches each carried a version of it.

Other cleanups of the same kind are going in around this. A nearby function frees the user library it loaded. The stream buffer gets a static_assert that the end of the input fits in it. Whether console_out's owned handle is closed when the console is given back still needs a look. A test should redirect stdout to a file and force the unseen and no_info paths. It should check that the process handle count does not grow across repeated opens, and that the real stdout handle stays usable.